When a chart of accounts sheet (.csv, .xlsx or .ods) has more account rows than the import reads, the extra accounts are dropped without a word. The user thinks the whole chart came in. The import should say when the sheet goes on past the last row it reads, both in the command-line run and in the dialog.

Today readCsv stops once it holds kLastImportRow rows, and readChartSheet asks Sheet::read for the same count. A sheet that ends exactly at that row looks the same as one that runs on, so importChart cannot tell them apart. I will read one row more: the csv loop breaks only when rows.size() is greater than kLastImportRow, and Sheet::read gets kLastImportRow + 1. That extra row is used only as a probe. I still need to check that importChart's own loop stops at kLastImportRow, so the probe row is never made into an account and report.rows stays at most kLastImportRow - 1. An alternative would be counting every row in the file, but that means reading whole sheets just to get one yes-or-no answer.

After the loop, I set rowsLeftOut when three things hold: the probe row exists, its first cell is not blank (through wholeText), and report.rows equals kLastImportRow - 1. A blank trailing line therefore does not count as more accounts. The flag has to be set before the dry-run and early returns, so those runs report it too. The command-line path and the file-import dialog each print the ChartImportRowsLeftOut message with kLastImportRow.

The test should write one csv that exactly fills the limit and one that runs four rows past it. Both should give kLastImportRow - 1 rows read, with the flag set only for the longer sheet.